The streaming benchmark still refers to the media streamer, the file-request extension, the HTTP server and the local auth through the old names: some in the libtorrent `lt` namespace, some in the global namespace. Those types now live in the project's own `pelmo` namespaces (`pelmo::media`, `pelmo::serving`). The benchmark must use the new names so it builds with the rest of the tree and does not present project code as libtorrent's.

The benchmark's `streaming_host` builds a session with a file-request extension and a piece-read counter, a media streamer, an HTTP server and an auth object. It names the streamer and auth as `lt::media_streamer` and `lt::auth`, and names `file_requests` and `http_server` unqualified. The project is moving its own code out of `lt` and the global namespace. The streamer goes into `pelmo::media`. The server, auth and file requests go into `pelmo::serving`. The media streamer and file downloader tests are being updated the same way. Once the types move, the old spellings here stop resolving. That is the whole need.

I could wrap the benchmark in a `using namespace` or open `pelmo::media` around it, as the streamer test does. But this file uses several namespaces and is not a test of one component, so fully qualifying each use is clearer. `lt::session` and `lt::settings_pack` really are libtorrent and stay as they are. So does `piece_read_counter`, which I leave alone here, though its own location probably deserves a look. The longer streamer construction needs rewrapping to stay within the line limit. No behaviour changes: the seeder limit, the user `bench`, the 8 worker threads and the handler registration all stay. The check is simply that the benchmark compiles and runs as before.